The code that builds a layer view of one map now lives in two places: an internal helper in the planning code and a hand-written copy in encodeMapOf. The test helpers that list a folder and read a file are also pasted into two test files. Each should have a single shared definition, so the copies cannot drift apart.

Right now encodeMapOf fills in a MapLayers by hand. It sets values from in.maps[kind] + m * in.map_stride, nlat and nlon from the axis sizes, nhgt from plan.heights.size(), and height_stride from the input. That is the same as mapLayers in the planning code. But mapLayers sits in an anonymous namespace, so the encoder cannot call it. I will move mapLayers out of the anonymous namespace, declare it in the planning header, and have that header include writer/value_encoding.h so MapLayers is known there. Then encodeMapOf can just call mapLayers(in, plan, kind, m). Behaviour stays the same, because the fields and their sources match exactly.

The duplicated namesIn and fileText in the checking-write and output-file tests move into the writertest support files, and their callers get the writertest:: prefix. The <dirent.h> include moves too. No new test is needed. The existing round-trip and failure tests already check that encoding and the no-leftover-file checks still behave as before.